The loop header in the PackChainMemory test WalksPastPacksThatAreNotValid is one very long line, longer than the rest of the file. The code style wants it wrapped to match the neighbouring tests. Only the layout should change. The test's behaviour must stay exactly the same.

The loop in WalksPastPacksThatAreNotValid puts the structured binding of status, id and len and the whole braced list of six tuples on a single line. The list starts from std::tuple{O, 1, 5} and runs to {V, 1, 12}. That line is probably beyond the formatter's column limit. Other test files are changed in the same pass: the PowerCut constructor's initializer list is reflowed, but several case tables also have entries reordered, so this is likely a formatter-driven cleanup.

I'll break the header right after the range-for colon and indent the braced list as a continuation. I could instead hoist the tuples into a named const array, but that changes more than layout. It would also risk a different element type than the initializer_list the first std::tuple element deduces now. The order and values of the tuples must stay as they are. The loop writes a sequence of packs with F_FlashPack_Write, each at an offset of 4 + len from the last, and the test probably depends on that sequence. No new test is needed; the existing test should compile and pass unchanged.